Scope strings are split into individual scopes in two places with different rules. The challenge parser splits on any whitespace, while token responses split only on spaces. The same scope string can therefore produce different scope lists. Both paths should follow one rule, kept in one place.

Today `read_bearer_challenge` splits the `scope` parameter inline. It breaks on space, tab, newline, carriage return, form feed and vertical tab, and it drops empty pieces. The token code has its own `split_scope`, which breaks only on a single space. That code also has a private `shortened` helper that bounds error text and replaces control bytes. Because the two splitters disagree, a scope list from a challenge and one from a token response can differ for the same input. That matters when requested and granted scopes are compared.

I'll move the splitting into a shared `split_scopes` in a small text header and call it from both places. That beats patching one loop to match the other, since they would drift apart again. The delimiter rule now lives in one spot. I need to choose it deliberately, and I need to check which one the token path and its callers expect. The message-trimming helper fits the same header, renamed `printable_prefix`, and the token error path switches to it. Tests should pin down that leading, trailing and repeated delimiters give no empty scopes, that an empty string gives an empty list, and that a tab-separated string splits the same way through the challenge path and through both token paths, `exchange_code` and `refresh_access_token`.